After a reply, the SNTP client tells callers the stratum, the reference id and any kiss code. It does not say how far the answering server is from its primary reference. Callers want that reply's root delay and root dispersion, in seconds, so they can judge how trustworthy the time is.

Today GetServerDateTime records answered_, last_stratum_ from byte 1 and last_reference_id_ from the reference id word. It also keeps the originate, receive and transmit stamps. The root delay and root dispersion fields in the same packet are read by nobody. The NTP constants and the word helpers live in the implementation file, so that is where I'll decode both fields. I plan to move those constants and helpers into a shared ntp_packet header. I'll add root delay and dispersion offsets there and a ShortToSeconds conversion for the 16.16 short format. The header then needs a look to be sure it declares everything the file still uses.

I'll store the two values as plain doubles next to the stratum and expose them as const getters. That matches how the stratum and reference id are offered. Both fields default to 0 until a reply arrives. They should be written at the same place as the stratum, so that they always describe the same reply. A test should build a reply with known root delay and dispersion words, including a fractional part, and check the converted seconds.